Output from a child process shows only after enough bytes have arrived to tell its text form, or after the child ends. A slow child's first line therefore stays hidden while it keeps working. A complete first line should show as soon as it arrives, with its form still told correctly.

Today TellOutputForm decides between UTF-16 and EightBit by byte patterns over the first bytes. Unless `whole` is set, it probably waits until it has enough bytes. TellEightBitForm behaves the same way: it answers Ansi when a sequence that begins within the first kOutputFormProbe bytes is not valid UTF-8, and Utf8 otherwise. So a child that prints one short line and then works for minutes gives no answer and shows nothing. A line end is a natural early point. In UTF-16, a line feed sitting at a pair's place, with the zero-byte pattern holding over every pair up to it, is decisive. For 8-bit text, a first line of only printable ASCII is enough to say EightBit. Within TellEightBitForm, a line feed after valid sequences settles Utf8. Ansi still needs the usual probe, because a later byte could still break UTF-8.

An empty first line must tell nothing, since a bare line feed fits every form. I will update the header comments to state these rules and change the implementations to match. Tests should cover several cases with `whole` false: a short UTF-16 line decided early, both endiannesses, and a line feed at an odd place that is ignored. They should also cover a printable-ASCII first line giving EightBit, an empty first line staying undecided, and valid UTF-8 before a line feed giving Utf8.